When the clip step cannot open the parcel shapefile, the user sees only the generic "cannot open" or "damaged" message. This is the case even when the real cause is that the system failed while reading one of the shapefile's files. The user cannot tell an I/O failure from a missing or corrupt file, and does not know which file to check. When a read fails, the clip should still report as it does today, and then also name the file that could not be read.

Today `Clip` calls `ClipBoxOf`, which opens the shapefile through `OpenShapesForReading` with only a `damaged` flag. If the open fails, `Clip` shows either `DamagedParcelFileMessage(parcelPath)` or "錯誤類型0004" plus the path, and returns false. A read the system fails during that open cannot be told apart from a missing or refused file. The shapelib hooks behind `OpenShapesForReading` now record the first file whose read failed and can hand it back through an extra out-parameter. The parcel-map loader's callers and the ground-truth reader already report it with a `CannotReadFileMessage`, and the clip path should do the same.

I'll add a `std::string* unread = nullptr` parameter to `ClipBoxOf`, after `damaged`, and pass it straight to `OpenShapesForReading`. Defaulting it keeps any other callers unchanged. In `Clip` I keep the existing message exactly as it is. I then add a second message, `CannotReadFileMessage(unread)`, only when `unread` is non-empty. I prefer this to replacing the first message because it matches how `ReadGroundTruth` reports: the usual message comes first, followed by the named file. `CannotReadFileMessage` probably lives in the files header, so I'll include it. `ClipBoxOf` reads only the header bounds from the handle, so a failure at open is the case that matters here. Whether a read failing after open could leave stale bounds still needs a look.

A test should use the read seam to make a read of the .shp or .shx fail. It should check that `Clip` returns false and shows the usual open or damaged message followed by the cannot-read message naming that file. It should also check that an ordinary missing file shows only the usual message.